The project dialog lets me enter an author but has no place for who checked the design, when it was checked, or the revision. A report sent out for approval needs all three, and so does the project file. I want the project dialog to fill these from the project and give them back unchanged. Blanks around names should be trimmed, and the revision cut to its length limit. A check date that is not a real YYYY-MM-DD date should keep the dialog open on OK, with a message, and should never reach the project.

Today frmprojet's fill and copyTo carry the author, comment and similar fields between ColumnInput and the edits. ColumnInput is probably getting checker, checkDate and revision fields, since the JSON reader and the report grid now expect them. So the dialog needs three more edits, edtchecker, edtcheckdate and edtrevision. They are filled in fill() and read back in copyTo(), trimmed like the JSON path, with the revision cut to 20 characters. That matches the 20-character cut in the JSON test. The date edit gets the placeholder "YYYY-MM-DD" so the expected form is visible.

The date check belongs in the OK path and not only in copyTo. If copyTo quietly dropped a bad date, the user would lose what they typed without being told. So on OK I validate the trimmed text as a real calendar date. When it is bad I show a message naming YYYY-MM-DD, keep the dialog open and put focus on the date edit. An empty date stays allowed, as in the JSON reader. Impossible days such as 2026-02-30 must fail, and leap days such as 2024-02-29 must pass, so I need a strict parse, not a pattern match. The rule should probably be shared with the JSON reader so the two cannot drift. copyTo also leaves the stored date alone when the edit holds something that is not a date, as a guard for callers that skip OK.

The test should pin the round trip: fill, then copyTo, gives back an equal input with the placeholder present. It then scripts the message box. Checker text with surrounding blanks, 30 'r's for the revision and 2026-02-30 give exactly one message containing "YYYY-MM-DD", a visible dialog with focus on the date edit, and then acceptance once " 2024-02-29 " is typed. After that it checks the trimmed checker, the trimmed date, the 20-character revision and the untouched author. Finally, typing "soon" and calling copyTo must keep the last good date.